Opening a dataset today runs its statement and fetches every row at once, even when nothing on screen needs them yet, and even when the dataset is filtered down to one integer key, as detail datasets usually are. Several datasets running the same text each fetch it again. On larger files this makes opening forms slow and memory-hungry. I want datasets to fetch only what is actually needed, when it is needed, and to reuse rows already fetched by another dataset. A bad statement must still fail at open, and every row, order and position must stay exactly as today.

Right now open() translates the Jet text, calls s.rows.fetch on the connection handle with the params, and only afterwards resolves the filter through parseFilter and s.rows.condition into RowConditions and the sort through fieldIndexOrThrow. So every open pays for the full result. A filter like "field = 'integer'" that a master link sets is applied in memory over rows that were all pulled from the file. Datasets over the same text never see each other's rows either.

I want open() to do only the part that can fail on the statement itself: prepare it, so a syntax error or a missing column still throws there, and resolve the sort fields against the prepared statement before any state changes. That means the dataset keeps a prepared-statement description (shared through the connection, probably in a per-connection registry it owns and empties on close) instead of rows. The rows then come on first need, through a private ensureRows() called from every read. Because reads happen in const accessors, applyView and ensureRows become const, with the store's cached state treated as mutable. The filter is kept as parsed terms, not resolved conditions, because those terms both pick the fetch and filter whatever gets fetched.

When a filter term names a field the statement takes straight from an INTEGER column, I can fetch only that key's rows by writing the WHERE into every arm of the statement. Any other filter falls back to the whole result filtered afterwards. The rule I hold to is that either path yields the same rows, order and position as a whole fetch filtered afterwards. I could instead keep fetching everything and just cache it, but that still pays for the whole detail table on every master move; keying the fetch is what removes that cost.

Sharing brings its own trouble. A dataset whose rows are edited must not hand those edits to others, so I add a switch to opt out before open, and a whole-table dataset always keeps its own rows. Shared rows hold only for the connection's write count they were fetched at; after noteWrite() the next open or key change fetches afresh, while already-open datasets keep what they have. cellBytes() now counts cells whether shared or not, and fetchedRowCount() reports 0 while pending.

Pending rows need care with position. After open the dataset moves to the first row and runs after-open and after-scroll, so it must know whether a first row exists without fetching everything. I plan a probe for that. rowsPending() tells a view the rows are not there yet, and fetchRows() fetches them and emits rowsChanged. A failed fetch throws DbError and leaves the rows pending. A grid that is visible will read everything anyway, so setViewShowing lets it skip the probe and fetch directly. The grid has to keep those calls balanced across show, hide, dataset switch and destruction, and must not let a failing fetch tear a show event; rethrowing the error from the event loop seems right.

Tests should pin down the equivalence: for statements with unions, joins and non-integer filters, compare keyed and lazy results against a full fetch filtered afterwards, including position after open and locate. Other tests should check that a bad statement or an unknown sort field still throws at open, that a write between opens yields fresh shared rows, that an edited dataset with sharing off stays isolated, and that fetchedRowCount is 0 while rows are pending.